The follow-up status rules and their colours (grey, orange, blue, green, red, dark red, the deadline gradient, the status legend) sit inside the planning drawing code, although they describe a slot's follow-up state and are not about drawing. The recording surface that only tests use also lives in the production drawing header. Follow-up should become a module of its own that planning consumes, and the test recorder should live with the test support code. Every colour and contrast expectation in the tests must hold exactly as it does today.

Today the contrast tests include planning/followup_status.h. They reach the status colours as planning::kGrey, planning::kOrange, planning::kBlue, planning::kGreen, planning::kRed and planning::kDarkRed, the gradient as planning::gradient, and the channel helpers as planning::redOf, greenOf and blueOf. COLORREF comes from a using-declaration of planning::COLORREF. They draw through planning::RecordingSurface, which draw_surface.h declares with DrawOp. Contrast logic, drawing code and follow-up rules all share one namespace.

Follow-up status is moving into a followup namespace and a followup/ directory. After the move, draw_surface.h includes followup/followup_status.h and re-exports only COLORREF, rgb, redOf, greenOf and blueOf into planning. contrast.h stops including the follow-up header and includes draw_surface.h instead. That breaks this file in two ways. The status constants and gradient are probably no longer reachable as planning:: names. And the file would still pick up the follow-up header through contrast.h, which now includes draw_surface.h, but it includes followup/followup_status.h itself anyway. RecordingSurface and DrawOp also leave draw_surface.h for a test-support header, and this file has to include that header too.

The re-exported channel helpers would still compile as planning::redOf and its siblings. I will spell them followup:: anyway, together with COLORREF, so the file names each colour concept by its owner. What stays under planning is what planning owns: contrastRatio, textColourOn, readableOn, relativeLuminance, paperTint, kReadableContrast, kWhite and kBlack. The recorder also stays planning::RecordingSurface and planning::DrawOp; the move changes only the header, not the namespace. Another option would be to re-export every status constant into planning so the tests need no edits. I reject it because it would hide the new boundary that the move exists to draw.

The other tests need the same work. The planning draw test expects followup::kGrey for a row with no follow-up. The print test iterates followup::kStatusLegend and includes followup/followup_report.h. The stress test takes RecordingSurface from the support header, and takes its q() helper from a shared text header instead of defining it locally. The planning draw test fixture also stops resetting hitList() and hoveredTimeslot(), because those globals are leaving planning_draw. Any other caller of them still needs a look. In planning_draw, the FollowUpStatus calls become followup::FollowUpStatus, and slotDate is handed to programme::dayOfIsoDate.

This is a rename, so every expected value has to stay as it is. The ratios stay the same: 21.0 for black on white, 3.998 for pure red on white, 2.444 for pure blue on black, 15.3 for green on black and 4.54 for 0x767676. The text colour for each status background stays the same, as does the check that covers all 101 gradient steps. In the paper-tint test I will put braces around the Fill luminance check, because the one-line if with its long streamed message is hard to read. Its condition and bound of 0.4 do not change.

The tests therefore already pin down what matters. If a moved constant changed value, or if textColourOn or paperTint picked up a different definition through the new includes, these same assertions would fail. Beyond that, the edits only need to compile against the new headers with every expected number left untouched.